Holding Enter (or the keypad's Enter, or Space on the search grid) makes a game act again and again. The key-repeat presses re-submit the word and can answer the message box they raised. A held key should act once, as a button click does. Tests need a way to send such repeated presses.

This is the shared test helper header. It already has readAloud and helpers for clicking list entries. It has nothing that delivers a key press carrying the autoRepeat flag. QTest::keyClick always sends fresh presses, so it cannot mimic a key held down. The new game tests need to send fresh presses, then a run of repeats, then a fresh press again. They check that the length message appears only once, that wrong.wav plays once, and that a later fresh press acts again. So I'm adding a small pressKey that builds a QKeyEvent with the given key, no modifiers, empty text and the autoRepeat flag, and sends it straight to the widget with sendEvent. That needs the QKeyEvent include.

Sending the event directly keeps it synchronous, which the tests rely on when they count messages right after each press. The empty text is probably fine for Return, Enter and Space as the games handle them. The helper's comment should say what autoRepeat means. The game-side fixes live elsewhere: Wordweave's event filter now ignores repeats, and frmAuth's dictionary list does too.